In a level the fox already walks in front of grass, flowers and other decorations on its own row, but coins, checkpoint flags and the goal on that row still draw over it, so the fox seems to slide behind them. They are things the fox touches, so it should pass in front of them too, as it does with decorations. Solid tiles on the row (blocks, spikes, crates) must keep their place and order. The converter's tests should show this ordering and still check the JSON level format.

The converter writes tiles in file order, and the game draws them in that order. To put the fox in front of decorations, `putDecorationsBehindThePlayer` looks at a row's group. If it holds the `playerIdle` entry, it moves every `isDecoration` tile into a new group pushed just before it, and the fox's group keeps the rest. Coins, checkpoints and the goal are not decorations, so they stay in the fox's group. Those after the fox draw on top of it. That is the visible fault.

The simplest fix uses the same split. I add an `isPickup` test for coin, checkpoint and goal, and send any tile that is a decoration or a pickup to the behind group. I could widen the decoration set instead, but a pickup is not scenery. The real reason it can move is that it holds nothing up: it is a sensor the fox passes through. A separate predicate says that, and the comment above the function should say it too. Blocks, spikes and crates stay where they are. The split keeps file order on both sides, so grass, coin, checkpoint and goal keep their relative order behind the fox, and the solid tiles keep theirs in the fox's group.

Existing tests depend on the old layout. `EntriesComeRowByRowFromTheTop` uses " P  G" over a floor and expects two groups with the goal after the fox. Now there are three groups: a lone goal group, then the fox alone at column 1, row 1, then the five floor tiles, where the last one still has row 0. The goal group's assertion message should say why it comes first. `JsonHasTheLevelFormat` puts "PG" on one row and reads `rows[0][0]` as the player. With the new split, `rows[0][0]` would be the goal. That test checks the JSON shape, not draw order, so I move the goal off the fox's row to a "#G" line under it. The map is then three lines high. The fox stays alone in the first group, its row value rises from 1 to 2, the group count becomes 3, and `rows[1]` still holds two entries, the block and the goal.

I also want one test that covers the mixed case: a single row "P wo!S^CG" with a floor below it. It should pin both sequences exactly. The behind group must be grassTuft, coin, checkpoint, goal, in that order. The fox's group must be playerIdle, stoneBlock, spikes, crate, which shows that solid tiles are not moved. Comparing whole `std::vector<int>` lists of the types gives a clearer failure than element-by-element checks, so the test file needs `<vector>`.

Some edge cases: a pickup on a row without the fox is left alone, because the function returns early when there is no player. A fox row with no decorations or pickups pushes no extra group. The comment's claim that moving these tiles leaves the physics alone depends on coins, checkpoints and goals being sensors. The body setup is elsewhere, so that still needs a look.